The test that collects the Alt-letters a window uses misses Alt keys that belong to controls without a caption, such as the swap button's Alt+W. Clashes between those keys and menu titles, buttons or captioned fields then go unnoticed. The collected letters should include them.

Right now mnemonicTexts gathers three kinds of Alt-letters. It takes the menu bar titles, the buttons, and the QLabels that have a buddy. Controls without a caption, like the swap button, are now getting Alt keys through window-level QShortcut objects. Those never show up in the list, so the duplicate-mnemonic checks built on this helper cannot see them. I want each such shortcut to read like any other mnemonic text: "&" plus the letter. That way the existing comparison logic can treat it the same as a caption, with no special case.

I'll walk window->findChildren<QShortcut *>() and look only at the first key combination. I count it only when its modifiers are exactly Qt::AltModifier. The F3 shortcut the main form adds for speaking frequencies has no Alt, so it must stay out. I'll build the text from QKeySequence(key.key()).toString(), which probably gives "W" for Alt+W. Some tests used Alt+C as a key that reaches nothing. Those should move to a letter that is still free, such as Q. Then one test should check that Alt+W turns up among the main window's texts.